Reading the whole text of a sequence is slow when it is done again and again on a document that barely changes. Every call walks every leaf and every item and rebuilds the string from scratch, even for leaves that have not changed since the last read. We want repeated whole-text reads to reuse the work from earlier reads for leaves that are unchanged, without giving wrong text after an edit. Several reads may run at the same time, so this must hold up under concurrent readers. The result must stay exactly what a fresh walk would produce.

Today `append_text` first bails out if there are orphans or any `total_other`. It then reserves `total_bytes` and goes through `order_->first` leaf by leaf. Within each leaf it walks every item, skipping deleted ones. It appends `chars` for `Held::Char`, and for a `Held::Node` with width it appends the node register's string. Any other item that is not a `Held::Node` makes it truncate back to `start` and return false. Nothing from that walk survives the call, so a second read of an unchanged document costs exactly the same as the first.

My plan is a per-leaf cache of the characters the leaf shows. A read fills it in, and anything that changes the leaf clears it. `recount()` looks like the right place to clear it, because each change to a leaf seems to end there. I should still confirm that every mutation path really does call `recount`, since a path that skips it would leave stale text behind. Leaves that show a node item cannot be cached. Their text comes from `it.node->reg()->value`, and that register can change underneath the sequence without the leaf being touched. So I track a `keep` flag per leaf and drop it when a node item contributes text. Leaves with `shown == 0` can simply be skipped.

The harder part is concurrency. `append_text` is const, and reads may run side by side. Giving every leaf a mutex would be heavy, so I use a small atomic state with three values: none, keeping and kept. A reader uses compare-exchange to move from none to keeping, writes the string, then publishes kept with release ordering. `get()` loads with acquire and returns the text only when the state is kept. A reader that loses the race just builds that leaf's text itself, as it would without the cache, so nobody waits. If the assign throws `bad_alloc`, the state goes back to none and nothing is kept. `drop()` can use relaxed ordering because it runs only while the leaf is being changed, when no read is in progress. It also swaps the string away so the memory is freed.

Leaves are copied somewhere, probably when the node is cloned. The atomic is not copyable, so the cache needs its own copy constructor that carries the kept text across, and I delete copy-assignment so it cannot be used by accident. I also need to check that nothing assigns leaves.

The early `return false` path truncates `out` back to `start`. Any leaf cached earlier in that same pass still holds correct text for itself, so that is harmless. When a leaf is cached, I take its slice as `string_view(out).substr(from)`, which is only that leaf's contribution. `check()` should also rebuild each cached leaf's characters from its non-deleted `Held::Char` items and report "kept text" if they differ. This catches any mutation path that fails to drop the cache.

Tests should cover these cases. Two reads in a row give identical results. An insert, delete or undelete inside a leaf, followed by a read, shows the new text and passes `check`. A leaf with a node item reflects changes to that node's register on every read. A copied node returns the same text as the original and stays consistent after either one is edited. Several threads calling `append_text` at the same time all get the same string, ideally run under a thread sanitizer.